When the subscribe stream breaks off partway through a payload, whether from a network cut or because the service is stopping, the handler reads a transport error and its message is treated as a handler failure instead of being deferred. The attempt can also be logged as a clean completion when the engine returned OK, and the reported error can carry code 0. Wanted: a cut payload defers its message and sends the stream's failure to the restart policy. A failed delivery whose message is already back with the server should go to on_error and, unless on_error asks to stop, let the stream continue.

Today run_attempt calls subscribe and, on return, checks whether `w.delivery.pipe` is still set. If it is, the engine gave up in the middle of a payload. The code fails the pipe with SV_ERR_TRANSPORT "consumer subscribe aborted", clears it and cleans the delivery. After that it looks at `runtime_failed`, `handler_rc` and `w.error.code`, and nothing tells it about the cut. The handler that was reading the pipe sees the transport error, returns non-zero, and the attempt counts as a delivery failure. The message probably gets a failure nack even though the consumer code did nothing wrong. Since a stop ends the stream at once through cancel_check, every stop that lands mid-payload turns into a spurious handler failure.

The reverse case also happens. If the engine returns SV_OK even though a payload was left open, and the handler's error is discarded, the check `status == SV_OK && !delivery_failed` takes the completion branch and logs "client.queue.subscribe.complete". On the error path, `sv_error_set(&w.error, status, ...)` with status SV_OK records code 0, so on_stop and the restart policy get an error that says nothing failed.

My plan is to remember the cut as a local `cut` and tell the delivery side before failing the pipe. I set a `payload_cut` flag on the delivery context under `w.delivery.mutex`, so the handler thread sees it before the pipe error arrives, and the settlement code can defer the message instead of sending a failure nack. After cleaning, if the runtime did not fail on its own, I drop the handler's error and `handler_rc`, because the stream's failure belongs to the restart policy, not to the handler. If the engine left no error, I set a protocol error "subscribe payload ended early" so the restart path has something real to report. The completion branch also needs `!cut`, and the fallback error code becomes SV_ERR_TRANSPORT when status is SV_OK. I am keeping the `quiet_end` branch as it is. A runtime failure still takes priority, and I do not want to hide it.

There is a second need on the delivery side. When a failed delivery's outcome is known, meaning a confirmed nack or a lease the server reported lost, the stream should be able to continue rather than end the attempt. For that, the delivery code needs to report the failure through on_error itself. I will split `ask_on_error` and `stop_on_request` into versions that take the config, the service and an error pointer, and keep thin `Worker&` wrappers so existing callers stay the same. The new `sv_consumer_report_delivery_failure` fills in a default "consumer handler failed" error if none is set. It asks on_error with attempt 0 and restart_in_ms 0, since no restart is involved. If the answer is to stop, it stops the service; otherwise it logs "client.consumer.delivery.error". Either way it clears the error, then returns whether to continue. Clearing matters because the same `c->error` probably carries the worker's error, and leaving it set would make run_attempt treat the stream as failed anyway. I still need to check where the delivery code calls this and how it uses `outcome_known`.

Edge cases: the flag has to be set before `sv_stream_pipe_fail`, or the handler can race ahead and settle as a failure. If `runtime_failed` is set, the cut must not clear anything. An engine error that already exists is kept and not overwritten. I will also note the behaviour in the comment on cancel_check, since a stop now ends a payload and defers its message.

Tests should cover these cases. A stream cut mid-payload defers the message, with no failure nack, and leads to a restart carrying a non-zero transport or protocol error. The same holds with a stop during a payload. An SV_OK status with an open payload is not logged as complete. A delivery failure with a known outcome calls on_error with attempt 0 and lets the stream continue, and a non-zero verdict stops the service with the "consumer error handler stopped service" failure.